When idle clients connect to the listener and then send nothing, they can use up every connection slot it will accept. A genuine NOTIFY that arrives later is then turned away or never handled. The listener should stay usable: when it is full, newer connections should push out the oldest idle ones, so real exchanges still get through.

The listener keeps a bounded set of accepted connections, whose cap is probably `WinsockStreams::kMaxAccepted`. Once that many sockets are held and none of them sends a complete request, nothing frees a slot. A later exchange therefore gets no answer, or is never reported through `events.askedBy`. The fix is to evict the oldest accepted connection when a new one arrives and the set is full. The other obvious option is to refuse the newcomer, but that lets stale or hostile idle peers lock out real subscribers indefinitely. Timeouts alone would also leave a window in which the listener is wedged.

In the existing `OneExchangeAtATimeAgainstTheListenerCappedOrRefused` test I open `kMaxAccepted` idle loopback connections before the exchanges. The test should then show that the later exchange still yields the same response, local endpoint and `askedBy` as before. In the closed-listener case those connects simply fail, and the expectations stay the same. The idle sockets must be closed at the end of each case so they do not leak into the next one. The eviction code in the listener still needs a careful look, so that dropping a connection does not disturb the one exchange currently in flight.